Many error-wrapping calls to PassErrors and ShowErrors wrap a one-statement lambda across three lines. This makes the code verbose and inconsistent. Collapse these trivial wrappers onto a single line so the code is compact and uniform. Behaviour must not change.

Application::DataChanged and Application::ShowVekolaunchWebpage each call PassErrors with a context string and a lambda whose body is a single statement. Today that lambda is split over three lines: the opening brace on the call line, the statement alone, then the closing brace and parenthesis. The same pattern appears across the forms and models, in frmMain, Profiles, ucProfiles, frmLoadProfile and WizardNavModel, with both PassErrors and ShowErrors. It adds vertical noise to functions that are really one-liners.

I'll join each of these into one line, with the lambda inline. I won't change the capture mode, the return statements or the context strings. Tokens stay the same, so behaviour is unchanged and no test is needed beyond a normal build. The line length after joining probably needs to stay within whatever the formatter allows. Multi-statement lambdas stay as they are. I'll apply this across all files together so the style stays consistent.